Looking up an existing file or folder by name while ignoring letter case fails for Turkish names. "piliç.zvf" does not find "PİLİÇ.ZVF", and "ISLAK.ZVF" does not find "ıslak.zvf", because dotted and dotless I do not fold together. Users who type names in the other case get "not found". The lookup should match these names too.

Today findExistingPath walks the path one part at a time. At each folder it lists the entries and takes the first one whose name compares equal to the part under Qt::CaseInsensitive. That is Unicode folding, which pairs "I" with "i" but never pairs "İ" with "i" or "ı" with "I". So a Turkish name whose case differs on a dotted İ or a dotless ı is reported missing.

I'll keep the Unicode comparison as the first pass, so existing matches resolve exactly as before. When it finds nothing, a second pass compares turkishLower of the part with turkishLower of each entry, using the helper from platform/turkishtext.h. The fallback only adds matches and never changes one the first pass already finds. A name that differs in anything besides case must still fail, for example "pılıç" against "PİLİÇ", or "pilis" against "PILIC". The header comment should name both rules. A test should cover folders and files, with dotted and dotless cases in both directions.